When a container that holds the frame's focus view among its descendants is emptied with removeAll, the frame still points at the destroyed view. The next click then tries to end that stale focus. Emptying a container should clear the frame's focus, and likewise any modal view, that lived inside it.

Today removeAll on a CViewContainer unlinks and forgets its children without telling the frame. Removing a single focused view, or its container, already clears the focus. Bulk removal skips this, so getFocusView keeps returning a view that has been destroyed. A later mouse-down then tries to end focus on freed memory. My fix is to have the container walk its children before unlinking them and call the frame's forgetRemovedView for each. It should also do this only when parentFrame is set.

I cannot do the same in the destructor. It currently calls removeAll, and a container can outlive its frame when someone still holds a reference to it. So I split the work into a protected releaseChildren(withForget, tellFrame). removeAll passes true for tellFrame, and the destructor passes false. The header needs that declaration too. The test should focus the nested view d, empty its container, expect getFocusView to be null, and check that a click still reaches a.